A printed page can only write text in the context's current font and alignment. There is no way to give one text its own size, boldness and left, centre or right alignment. Pages need that so titles and labels come out at the intended size on any device. The recording canvas used in tests must also capture that style so tests can check it.

Right now RecordingCanvas::WriteText logs a WriteText call and pushes a Text holding x, y, the string and the transparent and centredTop flags. Nothing about the font is kept, because WriteText always uses the context's font. The canvas interface is getting a styled write that takes a TextStyle with height, align and bold. Every implementation has to override it, the recording one included. I'll record it as a new Op::WriteStyledText call that keeps the style on the Call. I'll also push a Text into the same texts list and not a separate list. That way existing checks of text placement keep working. The Text is marked transparent because the styled write always draws over a transparent background. centredTop is true only when align is Center.

Plain WriteText now stores a default TextStyle, whose height of 0 means the context font. Length is treated the way WriteText treats it: a value of 0 or less gives an empty string. A test should check that a styled write records its style, position and text. It should also check that centredTop follows the alignment.